After a direct posting, marking the posted documents can run into rows another user holds. Today the user gets no visible wait and no way to stop it. A document that ends up unmarked is never reported either. The user should see the wait, be able to give it up, and then be told which documents stay unmarked and that the next run will recognise them.

In `EjecucionTraspaso::entregar`, the direct branch calls `Datos->VerificarContabilizados(m_datos.TipoVerificacion)` and then sets `m_marcado`. The marking underneath waits for locks held by other users with no progress shown. It has no way to stop or report documents it could not mark. The marking layer now returns whether a document's marks were made or given back. `VerificarContabilizados` probably takes a wait object and returns the names it gave up on. So the caller has to supply a progress window and report the list.

I keep that window-and-notice handling with the direct posting code, in `MarcarTrasTraspasoDirecto`, and call it here. I don't build the window inline in `entregar`. The window is scoped so it is gone before `Varios::Aviso` appears, and it shows only if a document is actually waited for. `m_marcado` stays true even when some documents are left unmarked, because the next run recognises them. A test should pin down that an empty list gives no notice. It should also check that one document versus several gives the singular or plural wording.